The simulation window falls short for keyboard and screen-reader users, and on high-DPI screens. On a scale-2 screen the chart looks blurred. In the horizontal sliders, Up and Page Up move the value the wrong way compared with the platform's own scroll bars. Return and Enter do nothing on a focused button. Focus on the sliders is hard to see. Built-in menus are in English inside a German program. A screen reader hears no useful names for the sliders, text boxes or chart, and nothing about the result. All of this should match the platform and be in German, while the chart's geometry and pixels stay the same.

Today the chart is drawn into one image at one pixel per logical pixel. On a screen with device pixel ratio 2 it can only be enlarged, so text and lines come out coarse. I want the chart surface to keep what it has drawn and render it again at whatever ratio the widget reports, even when the ratio changes after drawing. The image that files and tests use must stay exactly as it is now. Storing the drawing and replaying it is better than scaling the finished image, because only replaying gives finer text. A test should check several things. A surface whose ratio is set after drawing must give the same screen image as one set before. Both must give the same logical image and the same CurrentY, since text layout must not depend on the screen. The word "Tage" must be about twice as tall in ink on the screen image, and the screen image must differ from a plain upscale. At ratio 1, screenImage should hand back the very same object as image(). I still need to check that an ink-height helper exists in the test file or add one.

The keys come from QScrollBar. As I understand it, for a horizontal bar the base class turns the vertical keys around once the controls are not inverted, so Up raises the value. That is opposite to the platform's horizontal scroll bars. The fix belongs in HScrollBar's keyPressEvent: map Up and Page Up to the sub actions and Down and Page Down to the add actions, and pass every other key to the base class. A test on HScroll2 should step from its default through Up, Page Up, Down, Page Down, Home, End and Left. After each key it should check both encountersPerDay and Label4, because the label must follow the value.

QPushButton reacts to Return only when it is a default or auto-default button, and these buttons are neither. The cleanest fix is a small button subclass that turns Return and Enter into Space, for both press and release, so the normal click handling applies. Handling key presses at form level would miss autorepeat and the release. The test should press Return on "Berechnen" and expect lastRun to change. It should then press Enter on "Default - Werte" and expect encountersPerDay back at 10.

Some styles show no focus on the sliders. HScrollBar should outline the thumb in the highlight colour only when it has focus that came from the keyboard, the same way the style marks other controls. The chart widget must show its focus without painting over the drawing. So the test should check two things. Focusing Command1, Picture1, HScroll3 and HScroll1 must change how each one grabs. With Picture1 focused, its contents rect must still equal the chart exactly, and the geometry must stay 414, 6, 801, 617. Command1 already has focus at start, so the test must not try to focus it again.

For language, loading Qt's German translations should be a single call the test can assert on. The text box context menu should then start with "&Rückgängig\tStrg+Z", and the slider's right-click menu with "Hierher scrollen". That menu is modal, so the test reads it from a zero-delay timer and closes it there.

For screen readers, each slider takes its label's text as accessible name, and its value comes from the slider itself. Each text box gets a short name and a description. The chart gets a name and a description that sums up the run. The description gives the first day with the highest infected count and the recovered share on day 180, in German number format with one decimal. The test should compute that sentence from lastRun, taking the first maximum, so ties resolve the same way.